The show has a notion of which timelines are hidden at a given show time. Other tools, such as the schedule chart, rely on it. Nothing checks it against the frame order that actually paints the picture. If someone moves a window bound or reorders drawFrame, the schedule could say a layer is visible when it is wiped, or the reverse, and nobody would notice. I want a frame-order test that proves, for every timeline, that something drawn on it reaches the picture exactly when the schedule says it is seen. The check should hold on both sides of every window bound, including times outside all windows.

The frame order is now expressed through named windows: openingCaptured, graffitiOver and towerAlone. Show::hiddenAt reads that order backwards to say why a timeline's drawing does not reach the picture. drawFrame picks drawTowerWindow when towerAlone(t) holds. drawNormal captures the opening and clears the buffers before the graffiti are drawn inside their window. hiddenAt is a separate statement of the same logic. Two descriptions of one thing drift apart unless a test ties them together, and the existing ShowFrameOrder tests check which frame kind appears at a few times.

I want the test to be behavioural, not a copy of hiddenAt's cases. For each Line I empty every timeline and render a frame at time t, then read back the window pixels. Next I add a layer that paints the whole window and render again. The line is "seen" exactly when the pixels differ, and that must equal hiddenAt(line, t) == Hidden::No. The painting layer must not depend on whatever matrices, textures, depth, blend, stencil or fog state the frame leaves set. So it saves all attributes, loads identity on projection and modelview, disables those states, fills a rect from -1 to 1, and restores everything. The read is 800×600 RGB, which assumes the fixture's window size; that probably needs a look against the test setup.

The time samples matter most. A few plain times cover the stretches between windows, including one before zero. The bounds themselves come from Show::kWindowBounds, and for each bound I also test std::nextafter on both sides. That catches an exclusive bound written as inclusive or the reverse. Examples are the opening capture, which includes its end, and the graffiti and tower windows, which exclude both ends. I call testing_support::resetFrame before each render so the two renders of a pair start from the same state. I clear the timeline between times and at the end so nothing leaks into later tests.

This needs `<cmath>` for nextafter and `<iomanip>` so a failure prints the time at full precision. Without it, a value one ulp off a bound looks like the bound itself. The failure message names the line index and the time. One case deserves a look: a line whose painting is fully covered by a later full-screen draw will compare equal and count as hidden. That is the intended meaning, since hidden means it does not reach the picture.